The two routines that report a property change to the editor, one for integers and one for floats, each spell out the same patch:Set preamble. That covers the space check against the notify output, the frame time, the object, the property key and the value key. Only the final value atom differs. The duplication makes the two easy to drift apart, and it should be removed without changing what is sent or when a report is refused.

Right now reportOne and reportValue each check that forge.offset plus reportBytes still fits in forge.size and return false if it does not. They then forge a frame time of 0, open a patch:Set object, write patch:property with the given URID and write the patch:value key. After that one forges an int, the other a float, and both pop the object. The only real difference is the value atom. A fix to the size budget or the message shape in one place could easily be missed in the other, and reportBytes is sized for this exact layout.

I'll pull the shared part into a private helper, openReport. It takes the property and a frame reference, does the size check, forges everything up to the value key, and returns false when the output is full. Each caller keeps its own value atom and pop. I prefer this to a template or a variant-typed reportValue because it keeps the atom type choice explicit at each call site, and the frame stays on the caller's stack so the caller pops it. On failure the helper must forge nothing, which it does because the check comes first. The class declaration needs the new method. A test should confirm that both int and float reports produce identical bytes to before, and that a nearly full buffer still rejects a report without writing any partial atoms.